On Windows, asking to bind to the loopback adapter, by name or by 127.0.0.1, is accepted as a match. GetAdaptersInfo leaves that adapter out, so it never gets an endpoint and no query can leave through it. It should be rejected as not found, as no other lookup should.

Today isWanted accepts any adapter whose OperStatus is IfOperStatusUp and that holds at least one IPv4 address. After that it matches by address or by friendly or adapter name. The Windows software loopback adapter passes both checks. But GetAdaptersInfo does not list it, so no endpoint is ever created for it. findInterface then hands back an index that goes nowhere, and later sends fail in a confusing way instead of the lookup failing up front.

I'll reject adapters whose IfType is IF_TYPE_SOFTWARE_LOOPBACK in the same early return, before any matching. That way the name path and the address path are both covered. I'm checking IfType rather than special-casing 127.0.0.1, because the loopback can be named and can hold other addresses. Linux keeps accepting loopback, so the findInterface comment in the header needs the new difference spelled out. A test should check that "127.0.0.1" and the loopback's friendly name both return no interface on Windows, while an ordinary up adapter still matches.